Starting a recording into a wave window wipes that window's whole undo history, and the Edit menu shows nothing to undo. A user who records over samples by mistake cannot get them back, and loses every earlier edit step too. The wanted behaviour is for the recording to be a single undoable step, labelled "Record" in the Edit menu. Undo should restore the samples as they were before the recording, and redo should bring back the recorded samples. A recording that never starts should leave no step behind.

Today TWaveWindow::Record calls Document->Record and, when it returns kRecordStarted, clears the document's history and tells the frame that the active window changed. The reasoning is that the recording overwrites samples in place, under the steps undo would swap back, so those steps no longer match. Clearing the history avoids stale steps, but it throws away undo entirely. A better fix is to snapshot the samples before the recording begins and treat the finished recording as one step.

So Record will open a recording step on the history before calling Document->Record, and close it right away if the recording does not start. The hard part is when the step ends. The device records asynchronously, and the frame's finished callback, currently ShowRecordedSamples, is where the samples are final. The frame therefore has to remember which document is recording, end that document's step in the callback, and then refresh the menus. Two edge cases matter. First, a driver that records synchronously may already be idle when Record returns, so the frame checks the device state and ends the step at once. Second, the recorded window may close mid-recording, so WaveWindowGone must clear the remembered document to avoid a dangling pointer.

The test should record into a new file, feed the driver a finished buffer, and pump messages until the device is idle. It then checks the recorded bytes, checks that the Undo menu text reads "&Undo Record\tCtrl+Z", and checks that undo restores the silent samples and redo brings the recorded ones back.